When a diary entry holds a photo stored at its full size, such as a 1600 by 1200 JPEG, the viewer decodes the whole photo and keeps it at that size. It shows the photo narrower to fit the text width, but the full-size image still stays in memory and is used for drawing. It should be fitted to the viewer width before it is decoded, so the kept image is about the size it is shown at. The stored photo bytes must stay exactly as they are.

Today CQuillaPPViewDiary::ShowText loads the stored rich text straight into the QTextEdit's document with LoadIntoDocument. Only afterwards does FitPictures shrink oversized pictures, through the QTextDocument overload of PictureFit::FitInto. By then each embedded picture has probably been turned into an image resource at its stored pixel size. Shrinking the format's width afterwards changes only how big it is drawn. The decoded 1600-pixel image stays in the document. That ordering is the cause, so the fix has to fit the pictures before they reach the Qt document.

My plan is to read the stored text into a RichDocument with ReadRichText first. Then I fit its picture runs with a new RichDocument overload of PictureFit::FitInto, and only then fill the QTextDocument through QtDocumentBridge::fill. The overload leaves the bytes alone. It changes only run.picture->shown, scaled with KeepAspectRatio, and only when the shown size is wider or taller than the box. Smaller pictures are not enlarged. An empty box fits nothing. I am assuming the bridge decodes using the shown size when it creates the image resource. That still needs a check, or the earlier fitting would gain nothing.

Another option is to keep the old order and replace the resource afterwards with a scaled copy. That still decodes at full size once and does the work twice. FitPictures becomes PictureBox, a const helper that returns the box: the text width minus the scrollbar extent, twice the document margin and 4, never below 32, with a height of 1e6. The header needs QSizeF.

The test builds a 1600×1200 photo, saves it as JPEG into an EmbeddedPicture, inserts it with PictureFormat::Insert and stores the RTF from ToRtf as an entry's text. It then shows that text in the viewer and walks the fragments. It expects exactly one picture, with a format width no larger than the viewer width. The decoded image resource must not be null and must be at most twice the viewer width, which leaves room for high-DPI decoding. PictureFormat::Read must return bytes equal to the original.